Fuzz targets that run zelsh scripts against simdev each set up and tear down the host environment by hand. If the interpreter throws, the teardown is skipped. Simdev stays loaded, the host registry is not shut down, and the evaluator and sinks still point at a dead interpreter, so state leaks into the next input. Setup and cleanup should also live in one place.

Right now runScript, and another target's runOne, each install the interpreter as callback evaluator, set quiet warning and error sinks, and load simdev. Then they run the input and undo everything in reverse: unload simdev, call QxApplicationManager::shutdown, restore the previous evaluator and clear the sinks. The comment says an exception escaping the interpreter counts as a finding. When that happens, the cleanup lines never run. The fuzzer may carry on to the next input with simdev still loaded and a dangling evaluator pointer.

I'll move the sequence into a RAII class in the shared zelfuzz header, next to simdev(). The constructor does the setup and the destructor does the teardown, so unwinding cleans up too. Copying is deleted, because two copies would tear down twice. The header then needs interpreter.h, qx_application.h, services.h and <string>. A test should show that a script which throws still leaves no simdev objects or timers, and no registry entries, for the next run.